A full read of the data set (the RALL request) gathers every group, device and ownership record into one list and only then turns that list into the XML reply. With a large data set the whole record list sits in memory before any byte is written. I want the reply to be written record by record as the read hands records over. The bytes must be exactly what the current whole-list writer produces, including escaping and skipped records. A record that cannot be written must be refused without corrupting what is already written.

Today the all-data read fills a QList of pDataObj, and the reply is built by writing that list whole. The test file already has a `write(records)` helper for that list writer, and the writer tests check its bytes. The storage side is getting a read that hands records to a sink instead of filling a list (`AuthAndReadAll` passing a `DataObjSink` into `_readAllData`). The XML side therefore needs a writer that accepts one record at a time, and I need tests that tie it to the existing output.

I plan a `DataSetXmlStream` with `add(record, xml)`, which appends a record's XML and returns whether it could, and `finish(xml)`, which closes the document. I am not writing a second formatter that only resembles the old one. The test makes the streamed bytes equal `write(records)` for the same list, so the list writer stays the reference. The test uses a small `StreamedReply` sink whose `take` feeds each record to the stream and keeps a running `written` flag. `takeAll` hands a whole list over in the sink's order. That order matters: the document groups records by kind, so a list with groups, devices and ownerships interleaved has to come out in the same sections the list writer would produce.

The data cases cover an empty list, which must still give the same head and closing element, a single kind, and interleaved kinds including an ownership with a swapped owner. They also cover a string with tab, quotes, ampersand, angle brackets, `]]>`, a Latin accent and a character outside the BMP, used in group, device, user and ownership values. Records of no kind, a null `pDataObj` and an `AccessSessionData`, are mixed in and also given alone. The list writer presumably skips these, and the stream must skip them the same way rather than fail.

The stream also has to refuse. One case is a value XML cannot carry, such as a bell control character. The other is a kind that appears again after a different kind has started, because the stream cannot go back and reopen a closed section. The sink's ordering exists so that this never happens in a real read. For both, every record before the last must be accepted, the last must return false, and the buffer must be byte-for-byte what it was before that call. A refused record must leave no half-written element behind.

The production changes probably also include the reply path that uses the sink, gzip handling for the streamed body, and a check that a client leaving mid-reply is handled. Those are tested elsewhere. Here I only need the new includes, the `StreamedReply` sink and the two test pairs next to the existing writer tests.